The cursor position read-outs in the chi(k) and chi(R) plot windows are too narrow in crowded rows. A six-significant-digit value like -0.0790658 gets cut down to its last digits, which reads as a different number. The fields should be wide enough to show the whole value.

Right now ChiView takes the PosX and PosY line edits straight from the form. Their widths come from the .ui, so the font decides whether a value fits. In the crowded chi(R) row, the visible part of a long negative value like -0.0790658 is its tail, and that misleads the reader. The job panels already solve this through PanelWidths, whose widenStatus widens a fixed-size field to hold its texts, going past the form's maximum when the font needs it. I'd rather reuse that than hand-tune widths in the .ui, since hard-coded widths break under other fonts and DPI. I'll add a small public entry point that takes one line edit and a sample widest string, and call it from the ChiView constructor for both fields with "-0.000123457". That string has a sign, leading zeros and six significant digits.

The header only needs a forward declaration of QLineEdit. The existing width test should also cover these fields. It gets both views from the plot controller, waits for them to be exposed, and checks that "-0.0790658" fits in each PosX and PosY, so a later narrowing of the form is caught.